Once the uninstaller has finished, whether the user answered No or Cancelar or went ahead with the removal, the program quits and tries to close every window. The uninstaller window must accept that close and must not report the end a second time.

The tests already check that after No, Cancelar or a completed removal, the `fim` spy has counted exactly one `encerrado`, and that later clicks on `lblInstall` do nothing. What no test covers is the quit that follows. The program reacts to `encerrado` by closing all windows. The window's close handling probably still treats a close as a request to stop mid-run, perhaps by ignoring the event or by routing it through the end logic again. That would either block the quit or emit `encerrado` a second time.

I want the window to know it has already ended. A close after that point should simply be accepted, without re-running the end path. Closes before the end keep their current meaning. In both test scenarios I will assert that `janela.close()` returns true and that `fim.count()` is still 1 afterwards. That covers both the early exit and the completed removal.